When Zoom is tiny next to Distance, or huge enough to overflow, the view cannot project a single point. The repaint then leaves a black picture with no message. A large result set does the same, for example f(x)=1e18*x, whose minimal distance comes out as 1.5E19. The user should get a warning that explains why nothing is drawn and what to change.

Today PlanRepaint refuses a repaint only when the distance is below the minimum or when CalcViewPlane fails (MsgViewPlane). There are cases where CalcViewPlane succeeds but the plane is useless. With a zoom that vanishes against the camera's distance, the camera and the plane's centre round to the same coordinates. With a zoom near the top of the range, a figure of the plane stops being finite. ProjectPoint then fails for every point, and the picture stays black without a word. I would rather add a check in Proc3D, next to CalcViewPlane, than patch ProjectPoint. The check confirms that the camera, centre, normal, up and horizontal are finite, that the offset is finite, and that the normal and up are nonzero. PlanRepaint calls it right after the view plane is built and refuses with a new warning text. Catching it per point during drawing would still leave the picture black.

The case table gains two entries with distance 30: zoom 1e-20, and angles 0.7/0.5 with zoom 1e200. Both should give the new message. A window test also runs "1e18*x" through the real calculate button. It should see the information that the calculation finished, then the warning, and the distance field should read 1.5E19.